The event loop delivers events through a bare function pointer plus an untyped context pointer, and it takes its clock the same way. Every receiver has to write a static trampoline that casts the context back to itself, and nothing checks that the cast is right. I want the loop to call a typed receiver object directly, and to refer to a caller-owned clock, so handlers and test fixtures stop casting.

Right now `setHandler` stores a free function `EventHandler` and a `void*` in `handlerContext_`, and `deliver` calls `handler_(handlerContext_, ...)`. `setClock` copies a `LoopClock` by value, and `now()` calls `clock_.nowMs(clock_.context)`, so the clock is another pointer pair. Every recorder and fixture has a static `handle` that does a `static_cast` on the context. I'll make `EventHandler` an abstract class with a single pure virtual `handleEvent`. The loop will keep an `EventHandler*` and a `const LoopClock*`. I'm choosing an interface over `std::function` because receivers are long-lived objects that a fixture can simply inherit. The destructor is protected and non-virtual, because the loop never owns or deletes a handler. A null `handler_` still means nothing gets delivered. The constructor points `clock_` at `monotonicClock()`, which probably needs to return a reference to a static object.

The catch is lifetime. The loop now holds references, so the header comments must say that the handler outlives the loop's last dispatch and the clock outlives the loop. Fixtures declare the clock before the loop. Every caller needs updating: `EventRecorder`, `NotifiedServer`, the sound-device fixture, and probably `LoopClock` itself, which needs a virtual `nowMs`. The existing loop tests should pin down that events arrive in order and that a `ManualClock` still drives timers.